Link texts extracted from Japanese pages sometimes come out garbled. When the text of a link is only half-width kana, for example "ﾆｭｰｽ", it gets decoded as EUC-JP and shows up as unrelated kanji. This happens even when the page is Shift_JIS, or when the page declares no charset or an unknown one. Link texts should be decoded using the encoding of the whole page.

On ISO-2022-JP pages, the link text filter also fails to match texts containing characters whose encoded bytes include '<' or '>' (such as "ぜ"). Those links are dropped.

Both problems lose or corrupt link names that users see and filter on.

As it stands, the link extraction probably guesses the encoding of each link text separately. A short run of half-width kana is valid in both Shift_JIS and EUC-JP, so a per-text guess cannot tell them apart and can choose EUC-JP, which produces the "騰綾" garbage. The fix is to settle the encoding once per page. I use the request's charset when it names a known code, accepting aliases such as "shift_jis", "x-sjis" and "euc-jp". When the charset is empty or something like "unknown", I detect the encoding from the whole page body, where the title and the mixed kanji give enough bytes to decide. Every link text is then converted with that one encoding. Tuning the per-text heuristic is the other option the code suggests, but it cannot fix this, because the bytes really are ambiguous on their own.

The ISO-2022-JP case has a separate cause. The link text filter probably strips tags by scanning the raw bytes for '<' and '>'. In ISO-2022-JP, two-byte characters inside an ESC $ B sequence can use those byte values, so part of a word like "ぜひゾウ" is taken for a tag and the filter never matches. Tag stripping and filter comparison need to run on text that has already been decoded to the page encoding, or at least outside escape sequences. Decoding first seems cleaner, and it fits with deciding the encoding per page. I still need to check where the filter sits relative to decoding.

The tests should pin down several things. Half-width kana, full-width conversion and mixed kanji texts must come out as the expected Shift_JIS texts across six cases: links alone with charsets "shift_jis" and "x-sjis", the page with an empty or unknown charset, and the EUC-JP page with a declared or empty charset. Separately, on an ISO-2022-JP page with a text filter, only the matching link and its text should be returned.